The metadata-write fuzz tools still go by the bare names metadata_write_fuzz and metadata_write_seeds. They should carry the project's zeloro_ prefix, and the seed tool's header comment, usage line and corpus folder should say so. That way their names, messages and corpus location stay consistent and distinct from other targets.

The seed tool's header comment tells people to run metadata_write_seeds and points at fuzz/corpus/metadata_write_fuzz/. Its main prints "usage: metadata_write_seeds <folder>" when argc is not 2, then returns 2. The fuzz target's Fail helper prefixes its stderr messages with metadata_write_fuzz. The targets are being renamed to zeloro_metadata_write_fuzz and zeloro_metadata_write_seeds, so every text that names them has to follow. Otherwise the usage line and the comment would send people to a binary and a folder under the old names.

This is a text-only rename in this file. The argument check, the exit code and the seed bytes built by RichPhoto stay as they are. I'm only touching the comment, the usage string and the Fail helper's message prefix. The build target names and the corpus directory itself probably also need renaming, along with any scripts or CI steps that call the old names. That still needs a look. A simple check is that running the seed tool with no argument prints the prefixed usage line and exits with 2.